The failure-case suite for the glTF and OBJ runs leaves several hostile or malformed inputs unexercised. Some of these inputs should be refused with a clear message and exit code 3: a glTF whose morph target names the same attribute key twice, a glTF with a JSON syntax error, an image URI that climbs out with "..", and an image reached through a link that leads outside the folder. An OBJ Destination that is a pipe should also be refused. One case should not fail at all: a morph pattern that matches a pipe should skip it and succeed. Each of these needs a case that pins the expected outcome.

The case table in `cases()` already holds glTF cases, such as the nesting limit with its "nested more than 64 levels deep" message, and OBJ cases such as the output-is-an-input check. Each case is a name, a fixture folder, a mutation lambda run on the folder, the arguments, the expected exit code and an expected message fragment. Several refusal paths the readers probably take have no case yet. A regression in any of them would go unnoticed: the run could accept a duplicate key silently, or read a file from outside the folder it was given.

For the duplicate key, I add a second `"POSITION": 0, ` just before the existing "POSITION" that follows "targets" in the text. The expected message names the full JSON path, meshes[0].primitives[0].targets[0].POSITION, and says the key "stands twice". The syntax fault case writes a tiny document with `tru` on its third line. I expect only the prefix "gl/src.gltf:3:", because the column and the wording may change. For the image cases I reuse `parseJsonTree` and `dump(2)` and replace `images` outright. The ".." case expects the URI quoted and followed by the shared `outside` text. The linked case writes a file, moves it out with `moveOutAndLink`, and expects only `outside`, since the URI itself looks harmless.

On the OBJ side, `replaceWithPipe` turns the Destination into a FIFO, and the run should fail with `notRegular` and exit 3, the same as the existing non-regular output case. The pattern case matters more. A pattern should name regular files only, so a pipe at obj/shapes/smile.obj must be skipped and never opened. Opening a FIFO could block, so I run with `--dry-run` and expect exit 0 with no message. I add a comment to the table so the zero exit is not mistaken for a missing check.

These cases depend on behaviour that lives elsewhere. The duplicate-key wording and the pipe-skipping in pattern matching still need a look, to confirm they produce exactly these messages and outcomes.